While a VBScript runs on the window thread, the program window stops painting and stops responding. Esc and the Stop command cannot end a long or endless script. During a run, the host should get regular chances to pump messages and to end the script.

Right now Interpreter::Tick only checks the atomic m_interrupt flag and the step limit. RequestInterrupt can be called from any thread, but when the script runs on the UI thread nothing dispatches messages while it runs. The Esc or Stop that would set the flag never gets processed, and the window freezes. I want the interpreter to call back into its host every so often. The host can then pump messages there, and a false answer throws ScriptInterrupted{false}, so the run ends with no error report. Polling on every step would be too costly, and so would reading steady_clock on every step. So I count ticks and read the clock only every 256 steps, then call QueryContinue once at least PollInterval (10 ms) has passed since m_lastPoll.

ResetSteps can no longer be inline, because it has to reset the tick counter and restart m_lastPoll. Otherwise the first poll of a run would measure from a stale time point. The host interface gets a default QueryContinue that returns true, so hosts that don't need it are left alone. The COM side needs a site interface that the engine queries. Inside it, the site may release the engine while it dispatches messages, so the engine holds its own reference across the call. A program-level test should run an endless script and check two things: the window still answers, and Esc or Stop ends the run without an error dialog.